Reading a workbook sheet fails with "使用区域过大" whenever its used range is large, even if it holds only a few values. A table plus one stray entry far below or to the right, such as A1 and XFD1048576, or 64 numbers scattered from D10 to DZ32770, is rejected outright. Any limit should depend on what the sheet actually holds, not on the box around it. Such sheets should load. Importers that scan the grid should also visit only the rows and columns that hold values, so a large empty box does not cost a pass over millions of blank cells.

Right now the reader rejects a sheet whose bounding box is too big. The damaged-package test pins this: a sheet with A1 and XFD1048576 fails with "使用区域过大". The cells live in a keyed container that at() searches with UsedBox::Key on the absolute row and column. Every importer then walks the full grid with loops from row 2 and column 1 or 2 to rowCount() and colCount(). The size check is probably there to stop those loops blowing up. That is why a sparse sheet is refused even though it stores almost nothing.

I will drop the bounding-box limit and make the cost follow the stored cells instead. The cells go into a vector of (key, value) pairs sorted by key. One lower_bound helper, From(row, col), finds the first cell at or after a position. at() checks that the found key matches. nextRow(row) returns the next row at or after row that holds anything, and nextCol(row, col) does the same for columns within one row. Both return rowCount()+1 or colCount()+1 when nothing is left, so a loop shaped "for r = nextRow(start); r <= rowCount(); r = nextRow(r+1)" ends cleanly. Sorting by a row-major key makes "next row" simply the row of the next cell after column 0 of that row. I could keep the existing lookup and build a separate row index, but one sorted vector serves all three queries. Whatever guard is left in ReadFirstSheet should count held cells, not the box. That part still needs a look.

Edge cases. nextRow with row below 1 is clamped to 1, and beyond rowCount it returns rowCount+1 at once. nextCol on an empty row, or on a row out of range, returns colCount+1. Positions are relative to the origin of the used range, so the scattered case starting at D10 reports row 1 and column 1 for D10. Its counts are 32761 rows and 127 columns.

Every importer loop has to move to this walk: room classes, the item-room grid, grade xuanke, both item-teacher imports, and teacher xuanke. Most only read row 1 headers and cells at (r, c), so skipping empty cells changes nothing, since they were skipped by their empty checks anyway. The header loops walk row 1 with nextCol(1, 2). Teacher xuanke used to step c by step. There I walk the held columns and skip any where (c - 2) % step != 0, which keeps the old column selection.

The test replaces the "huge used range" error case with cases that must load. The first spans A1 to IV65536 with two cells at each end. The second spans A1 to XFD1048576. The third holds 64 numbers spaced 520 rows and 2 columns apart. For each I check rowCount, colCount and storedCells. Walking with nextRow and nextCol must yield exactly the held positions in row-then-column order, each non-null. nextRow past the end must give rows+1, and nextCol on row 2, which is empty, must give cols+1.